The dialog tests tick a row of the uncompleted-operations list by setting its check state directly. A user never does that: they click the row's check box. So the tests skip the path a real click takes through the list view and the dialog's handling of it. Ticking and unticking in tests should behave like a real click on the box.

Today `Tick` calls `ListView_SetCheckState` on the `IDC_UNCOMPLETED_LIST` control. That changes the state image but not the way a mouse click does. `Fill` now gives rows their unticked state image at insert time and leaves the texts to callbacks. I want the tests to prove that a click on that box really toggles it and that the dialog follows, for example in keeping `IgnoreAll` in sync. I will not compute where the box should sit from system metrics. Instead I let the list's own hit test find it: I take the row's `LVIR_BOUNDS` rectangle, walk x across its left part at the vertical middle, and stop where `ListView_HitTest` reports this row with `LVHT_ONITEMSTATEICON`. Then I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at that point.

A click toggles the box rather than setting it, so `Tick` first returns early when the row already has the wanted state. If no box is found, the helper fails with an assertion that names the row, so a layout change shows up clearly. The row must be on screen for its rectangle to be hit-testable, and whether the list's button-down handling waits on a drag check still needs a look. Tests should pin that the state flips and that the dialog's reaction matches.